When several templates in one style share their computed values (item templates feeding a list's template), each value a non-output template computes is copied into the shared values, and reading a shared value in another non-output template copies it again. For long values such as abstracts or author lists, this adds allocation and copying to every entry rendered. Values should be made once and handed on without extra copies. The output template should still take and escape them, and rendered output, faults and the oversized-entry limit must behave exactly as they do now.

Today `Fill` keeps each token's value in `computed[t]`, either in a 16-slot stack array or in a vector when there are more tokens. When a value is computed and `shared` is set, it is moved into `computed[t]` and then copied into `shared` through `ValueCache::Add`. A later non-output template that finds it copies it into its own `computed`. Only the output template moves it out of the cache, escapes it with `ForOutput`, and appends it. So every value that passes through a non-output template is copied at least once more than it needs to be.

My plan is to let each token refer to its value through a pointer, kept in a parallel array the same size as `computed`, using the same stack/heap split. When the template is sharing (there is a `shared` cache and this is not the output pass), a freshly computed value is moved straight into the cache, and the pointer refers to the cache's entry. For that, `Add` has to return a mutable reference, not a const one. When the output template finds a shared value, it points at that entry and lets `ForOutput` escape it in place. The move into `computed` goes away, because nothing reads the shared values after the list's template. A non-output template that finds an existing shared value still copies it into `computed`. That copy is cheap enough, and it keeps the cache entry untouched for later readers.

The risk is pointer stability. `entries_` is a vector, and the pointers refer to `std::string` objects inside it, so any reallocation during one `Fill` would leave earlier pointers dangling. The fix is a `Reserve(count)` on the cache that grows capacity by `count` beyond the current size. I call it with the template's token count before the loop, since a template adds at most one entry per token. The output pass never adds entries, so the pointers it takes from `Find` stay valid. `Add` currently reserves `kLinearLimit` when `entries_` is empty. I want that to run only when nothing has been reserved yet, so I test `capacity() == 0`. That way the default reservation only happens when no explicit `Reserve` has already set capacity. I still need to check that `index_`, built once entries pass `kLinearLimit`, does not hold anything that a reallocation or an in-place edit would break, such as string views into the entries.

Everything downstream reads through the pointer: the `repeated` size accounting, the `EndsInsideACharacter` check, the fallback that replays finished values into the local `cache`, the vanish test for empty values, appending to `out`, and the `after_stop` character. To keep the loop readable, I bind a const reference `v` to `*value[t]` for the last part. Early returns on a `StyleFault` stay the same. A fault after some values went into the shared cache means those values now live in the cache, not in a local copy that is thrown away. The old code also added them to `shared` before any later fault, so I don't expect a change in behaviour. Still, this is worth confirming.

The fallback path also changes slightly. When the output pass escapes shared values in place, the entries hold escaped text afterwards. The comment on the fallback already says the cache holds escaped values, and the output template is the last reader, so this should be fine. Still, I want to make sure no caller reuses `shared` after the output pass.

Tests should render entries where item templates compute values that the list template then uses, and compare the output with what is produced now. They should include templates with more than 16 tokens (the heap arrays), more values than `kLinearLimit` in the shared cache, a token repeated within one template, a value that ends mid-character to trigger the literal fallback, and an oversized repeated value that must still raise `kOversizedEntry`.